Zooming on the whiteboard canvas wastes work. Every zoom step, whether a wheel notch or a pinch event, starts a sharp repaint of the elements in the background. The next step makes that repaint stale before it finishes. A sharp picture should begin only once zooming pauses, or straight away when zooming out leaves much of the view uncovered. Otherwise the view would show too much bare backdrop.

Today the view passes a bool `allowStale` through `renderFrame` and `paintCanvas` into `CanvasElementLayer::paint`. On a zoom, `paintRescaled` draws the last sharp picture rescaled. Unless a sharp picture for a zoom is already pending, it calls `paintInBackground` for the whole picture. A burst of zoom steps therefore keeps starting sharp repaints that are outdated at once. Two states are not enough to say "rescale, but hold off on the sharp paint."

I'll replace the bool with a three-way choice: sharp now, rescaled with a sharp picture begun at once, or rescaled with a sharp picture begun only when the rescaled one covers too little of the view. The layer also has to report whether its last paint was stale. The view needs that to run a short single-shot timer and repaint with the eager mode once zooming pauses. Export rendering keeps asking for a sharp picture at once. A still-pending background paint is left alone while zooming, since it is nearer than what the view has. No second sharp paint starts while one is busy.

The test should pin down both paths. A small zoom-out followed by waiting on the thread pool still leaves the view stale, and it only becomes sharp later, after the timer. A large zoom-out uncovers a lot of the view, so it is sharp right after the pool drains.